Several members of the grid's public range type and of its per-axis draw-geometry structures have no documentation, while their neighbours do. A reader has to guess whether Left/Top/Right/Bottom mean columns or rows, and what the cell counts and the "last full visible cell" refer to. Every member should carry a short, accurate doc comment so the generated reference is complete.

TGridRect is already described as a range of cells, inclusive on all sides, but its four bounds and Contains have no comment of their own. In the axis draw-info struct, FixedBoundary, GridBoundary, GridExtent, FullVisBoundary and FirstGridCell carry trailing ///< notes. LastFullVisibleCell, FixedCellCount and GridCellCount have none, and neither do TGridDrawInfo or its Horz and Vert members. The aim is only to fill those gaps in the documentation; no behaviour changes.

I need each comment to match what the code means. Left and Right index columns, Top and Bottom index rows, and Contains tests both axes inclusively, which its body confirms. FixedCellCount is FixedCols or FixedRows, and GridCellCount is ColCount or RowCount, mirroring the existing note that FirstGridCell is LeftCol or TopRow. I say that LastFullVisibleCell counts LeftCol or TopRow in; that is probably how it is computed, but I should check the calculation code before committing the wording. I put the comments on their own line above each member rather than as trailing ///< notes, because they would make those lines long. Nothing else needs to change, and no test applies beyond the docs building cleanly.